The quic-tunnel feed run always opens the terminal UI itself. The feed loop ignores whatever display the caller chose, unlike the other transports. The tunnel path should use the caller's display so that headless or test runs behave the same across transports.

Today run_quic_tunnel_session ends by calling display_then_stop with RunDisplay(&run_tui) hard-coded. In run_feed_loop, the QuicTunnel case passes only the URL, symbol and args. The `display` that run_feed_loop holds is therefore dropped for this transport, and the tunnel path is pinned to the TUI. It also pulls in tui/tui.hpp only to do that. The fix is to take a RunDisplay parameter on run_quic_tunnel_session and forward it to display_then_stop. Probably I should not add a separate headless variant of the function, since RunDisplay already exists to carry that choice.

The declaration moves from tunnel/tunnel.hpp to tunnel/feed_run.hpp, which now includes feed/run.hpp for RunDisplay. Every includer needs updating: this file, the tunnel session's own source, the security code and the tunnel test. In the feed loop I copy `display` into a local before moving it, because the loop probably reuses `display` on a later iteration. A test should drive the tunnel session with a non-TUI display and check that it is invoked and the run stops cleanly.